Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback port before starting a server. Any fix or tweak has to be made in every copy. The tests should share one definition from the common test support instead.

Right now this test file defines a file-local FreePort. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel assigned via getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. The same body appears in the module and serve tests. SharedStore::Serve calls it to pick the --port for the child it starts. Copies like these drift apart, so I want one declaration in the nimbo::testing support header, next to Child and TempDir. The comment there will say the port is free only for a moment and that 0 means none could be had.

Here I delete the local definition and call testing::FreePort() instead, so nothing else in Serve changes. The shared definition has to go into the support source, with the socket includes it needs. This file's own socket includes may then be unused and need a look. Behaviour should stay the same, and the existing serve tests cover it. One thing is still racy: the port can be taken between close and the child's bind. The shared helper keeps that, so callers that check for 0 keep their ASSERT_NE.